Deleting an input after a run still removes it when it has been appended to or rewritten in place since it was opened. Only a file moved onto its name is spared. That loses data someone wrote meanwhile. The input should go only if it still holds exactly what was read. This includes a rewrite that restores the old modification time. Any other case should be reported as changed and the file kept.

`FileSource::Unchanged` currently compares the whole `Identity` from `OpenIdentity` against `m_opened`. That works only while `Identity` holds just the volume, file index, size and modification time. `DeleteName` must now also catch a rewrite that keeps its modification time, so `Identity` gains a `changed` time. On Windows this is the last write time again. Elsewhere it is probably the inode change time. Creating or removing a link moves that time, yet the bytes stay the same. So I narrow `Unchanged` to size and modification time on the handle already open. A null `m_file` or a failed `OpenIdentity` still reports false. The stricter full-identity comparison belongs in `DeleteName`, which reports `Changed` in place of `Replaced`.

I also move the regular-file check from the constructor into the per-platform `Open`. The Windows `Open` now refuses both `HoldSpace` and non-regular paths. The other platforms' `Open` still needs a look so it refuses non-regular paths too. The test should pin the expected results: append and rewrite are `Changed` and leave their bytes behind, and a rewrite that restores its time still passes `Unchanged` but is `Changed` on deletion.